Table file names are compared case-insensitively in two separate places, each with its own copy of the logic. One is the lookup that finds a table file on disk, and the other is the practice-table catalogue lookup. The two could drift apart, so that a name one accepts is rejected by the other. There should be a single shared rule for "same table file name" that both places use.

Today find_table_file in the record-store code first tries the exact path. If that is not a regular file, it walks the folder and lowercases both the wanted name and each entry name through a local helper, `lower`, which builds new strings. Separately, the catalogue code has its own `same_name` in an anonymous namespace. It checks the sizes first and then compares character by character with std::tolower on unsigned char, which find_practice_table uses. Both implement the rule that "zorv1005.ttl" names "ZORV1005.TTL", but nothing ties them together.

I'll move the catalogue's size-then-per-character version into the platform namespace as same_file_name, next to the busy-timeout functions. Then I'll drop `lower` and `same_name` and call it from both places. I prefer it to a lowercasing helper because it allocates no copies per directory entry. The catalogue file then no longer needs <cctype> itself and includes store_settings.h, which is probably where the declaration belongs. I need to check that header declares it inside namespace platform and that the record-store file still includes <cctype>. A test should show that mixed-case names match, that names of different lengths never match, and that find_table_file still returns the exact path when it exists.